Reading an exclusion list ("eliminate.txt" or a file given to the command line) currently keeps every valid line as its own string, and callers then parse those strings again to get the entries. A file with millions of valid lines therefore takes memory per line, even though the entries it can hold are few. Reading should keep the entries in force sized by the distinct entries, not by the line count. The line text should be kept only when a caller needs it, such as the dialog that shows and saves the list, so that huge lists stay cheap.

Today ReadExclusionFile returns an optional vector with one std::string per valid line. The command line passes that vector through ParseExclusionLines to get a vector of entries. The dialog's MakeView takes pairs of QString and std::string per line, parses each one again, and builds its own inForce vector. So both memory and work grow with the number of lines. The entries are at most 111,110 distinct values, so an ExclusionIndex built while reading is bounded no matter how big the file is. I'll add a struct holding that index, a count of the valid lines, and optionally a single std::string holding the valid lines' bytes, each ending in CR LF (the form a save writes). A keepText flag decides whether the text is filled. One contiguous string costs only the bytes, not a heap string per line. It also lets the view walk lines by offset with a CR scan instead of holding copies.

ReadExclusionFile stays, described as returning the valid lines as ReadExclusionList finds them. The stop flag must still end the read within a line or a block. The header needs Filters.h for ExclusionIndex. The command line should ask for entries only and return the index directly. MakeView probably needs to take the shared text and index. A test should check the line count, that the kept text turns mixed LF, CR and CR LF endings into CR LF, that the text is empty when not asked for, and that the entries in force are the same either way.